The SQL text in this file, and in the test and practice-data code that seeds the inventory tables, wraps table names like IvDetail and IvHistry in double quotes even though the names need no quoting. The queries should name tables plainly, in one consistent style everywhere, so they are easier to read and search.

Today this file keeps two statement strings, insertItem and insertHistory, that write into "IvDetail" and "IvHistry" with quoted table names while every column name is bare. The quoting does nothing: the names are plain identifiers, not reserved words. It is also inconsistent with the rest of each statement and makes grepping for a table awkward. The same pattern appears in the vault-filling helper, the bareReceive helpers for IvMaster, TitleMtr, TitleDtl and THistory, and the practice-agency test's rows() and count queries. So I want to strip the quotes everywhere in one pass rather than only here. Otherwise the mixed style just moves around.

The risk is small. SQLite, which the recursive CTE and printf calls suggest is the engine here, treats an unquoted identifier that needs no quoting the same as the quoted one. The tables resolve identically, and placeholder counts and bound values stay the same. What I have to check is that no table anywhere uses a name that is reserved or case-sensitive in a way quoting was guarding. The existing tests that insert and count rows should keep passing unchanged, and they pin down that nothing broke.